When saving a report preview as a PDF, the user should be able to press Save at once and get a file. The name proposed in the save dialog must lie in a folder that exists. It should be in the Documents folder when there is one, and in the home folder when there is not. Today, on a machine without a Documents folder, the proposed path can point somewhere that does not exist, and accepting it does not produce a report. The same rule should hold wherever a file dialog proposes a starting place, such as restore.

The preview's SaveAsPdf asks the file handler for a name, and the dialog comes up with a proposed file name. The existing saveAsPdf test only covers a refused or failed save, ending in the "The report could not be saved." box. Nothing checks that the proposed name itself is usable. The starting folder is probably built from the home directory plus "Documents" without checking that the folder exists. Without a Documents folder, the proposed path points into a missing folder. Pressing Save then fails, or the real dialog shows the folder as a file name, as the restore test's comment says.

The fix belongs where the default folder is chosen. It should use Documents only if that folder exists, and otherwise fall back to QDir::homePath(). It should not create the folder on the user's behalf, which would leave a side effect in the home directory. Restore likely shares the same helper, so the backup tests check it through the real QFileDialog: the dialog's directory must be the chosen folder, and the fileNameEdit must be empty. I should look at every caller of the default-folder logic to be sure they all go through the same place.

For the report test, I make a data-driven case with and without a Documents folder. I create it with mkpath, or delete it with removeRecursively, under the test home. I set a file handler that simply accepts dialog.fileName, as if the user pressed Save. Then SaveAsPdf must succeed, and the proposed file's absolutePath must equal the expected folder. The PDF must contain "End Of Report", and no box may appear. If the save fails, the recorded box texts are printed with QVERIFY2 so the cause is visible. QDir needs including for this.